Loading a large XML document into XmlTree is slower than it should be, since splitting the text into pieces and sizing the node table take longer than needed. I want loading to be faster while every result stays exactly the same, in both plain and quote-aware splitting. That includes long tags and values, a stray ">" inside a value, text after a closing tag, and text cut short at a zero byte.

Today parse(length, quote_aware_split) builds the node table from text_[0, length) with no idea up front how many nodes it will need. I plan to make one pass over the text that counts the "<" bytes, which bounds the table size, and notes whether a zero byte is present. The count goes to parse as a new `pieces` argument so the table can be reserved once. Piece splitting then finds the next "<" together with the last ">" before it, 16 bytes at a time under SSE2, with a scalar tail. The declaration comment also has to change to state the new bound. This is faster than scanning byte by byte, and a piece can then be checked against its last ">" without a second scan.

Each 16-byte block holds both masks, so the risks are at block edges. A ">" that comes after the "<" in the same block must be ignored. A ">" in an earlier block must be kept, and a per-byte counter must not overflow past 255 blocks. The existing short inputs never reach the vector loop. The new test uses pieces of 20 and more bytes: a long self-closing tag with 30 spaces and trailing newlines, a long value, a ">" at the end of a value or far into it (both expected to fail), long text after a closing tag (also expected to fail), and a zero byte that cuts the value down to its first 20 bytes. Each case runs in both split modes.